The options pages assemble their controls in code, one call per box, spin and group. That makes their layout hard to edit and keeps it out of the designer. The pages should instead come from designer forms and still read and write their options exactly as they do today.

Today TOptionsPage takes an owner and a name. Its pages are built with addGroup, addCheck and the addOption helpers, and finish() is called at the end. The one-to-one bindings are stored in m_checks and m_spins, pairs of a widget and an option index, which the base class reads and writes. A page made by setupUi already has its widgets, and the form sets the page's object name. So I need a constructor that takes only the owner and does not set the name, plus a way to register widgets that already exist in those same lists. That is a pair of bindOption overloads, one for QCheckBox and one for QSpinBox. I am keeping the shared storage rather than having each page write its own read and write code, so the existing read and write paths stay as they are.

A page built from a form never builds a layout through the helpers, so PageLayout has to start as nullptr rather than uninitialised. The pages then switch to ui->setupUi and bindOption, and the code-built FormControls helpers they relied on drop out. A test should check that each form page still loads and saves its bound options, and that object names such as StartMinimized survive for the tests and the translators.